List boxes whose rows hold tab-separated columns, such as a channel number followed by a frequency, read badly aloud: a screen reader speaks the raw columns. Dialogs need a way to give each row its own words to speak in place of the shown text, for example "Channel 1: 145.000 MHz". Those words must stay with their row as rows are inserted, deleted or cleared. Owner-drawn progress bars also tell a screen reader nothing. The test fake dialog has to support both, so that dialog code using them can be tested without a real window system.

The platform Dialog interface now gets per-row spoken text for list boxes and a progress value for owner-drawn controls. Both have empty default bodies, and QtDialog implements them. FakeDialog, the test double, still has neither. Its Control keeps `items` as a vector of strings. ListInsert, ListDelete and ListClear change only that vector, the selection and the top row. The shared DialogContractTest now checks that spoken words follow their items, so the fake must really store them. Relying on the base default would make ListItemSpokenText always return "", and the test would fail.

I'll add a parallel `spoken` vector to Control and keep it in step with `items`. Most items never get spoken text, so I let `spoken` stay shorter than `items` rather than growing it on every add. ListSetItemSpokenText checks the index against `items`, then resizes `spoken` to the item count before writing. ListItemSpokenText checks the index against `spoken` and returns "" past its end. That covers both unset rows and out-of-range indices. ListInsert has to shift later rows down. It first resizes `spoken` to the old item count, then inserts "" at the index, so a row inserted above another pushes that row's words down with it. ListDelete erases the entry only when the index lies inside `spoken`. ListClear empties both vectors. Setting "" just stores an empty string, which reads back the same as no words at all. Both new calls are restricted with `Kind(..., Use::kListBox, ...)` because the feature is for list boxes, not combo boxes.

For SetProgressValue I'll record `percent` in a new `progress` field that starts at -1, so a test can tell "never told" from 0. The test should pin down several things. Words set on row 1 stay with their item after an insert at 0 and read back at the new index. Words survive deletion of another row and are gone after ListClear. Setting on a missing row does nothing, and reading a missing row gives "".